The fault sweep, which fails each file operation of a run once, covers only Orvanel, Mensix, Aridex, Tolvring and one column-append step of Partix. Vorseld and Calorix are not covered at all. Partix's location-group work is not covered either: starting a group, appending to the group file, and merging into the index series file. These paths write many files, some of them more than once in a single run. A failure in any of them could leave a file that contradicts what the end-of-run frame promises, and nothing would catch it. Every such path needs a sweep.

Today the sweep knows each output file by a name, a unit and which writing open of that unit produces it. It keeps one episode per name, so it can only check a file written exactly once. The Partix column-append test uses that shape. Vorseld and Calorix do not fit it. In Calorix, "ti1.ser" is started on unit 7 and then rewritten on unit 1 at later locations. "copycalcselect.bat", "ms_temp.txt" and "ms.ti" are each written again at every location, and "work.ser" at the second and third. So the sweep support is changing alongside this file. It will collect the writing opens of every unit in order, require that each one is named by exactly one file, and keep a history per file: the content before the first open and after each one. With that in place, I describe each unit's writing opens in run order through `unit_writes(unit, names)` rather than numbering them by hand.

Vorseld is the simpler case. It writes the run files, the run batch file, the 24 index series files (reset one after another on unit 1) and the copy batch file. Each is written once, after the previous one is closed. I seed every one of them with old content. I make "cyclix.bat" 1500 characters so that a reset that fails part way shows. The input is answers typed at the console, followed by a two-year monthly file.

Calorix needs three locations to reach the rewrite of "ti1.ser" from "work.ser". Per location it writes the location column file and the index table on unit 2, then the column step, then the copy batch file on unit 1. From the second location on, unit 2 writes "work.ser" just before unit 1 rewrites "ti1.ser". The unit-2 sequence therefore ends with "work.ser" only for locations 2 and 3. I give the repeated files 2500 characters of old content, probably so that any rewrite that fails before finishing shows a difference.

Partix is driven entirely by its parameter files, so I can stand at any step of the grouping without running the locations before it. The test sets the location count, the current location and a hand-made table, plus the index series and group files as earlier locations would have left them. Location j is numbered 7000 + j. I use 100 rows because then any file of more than 90 columns is longer than the write buffer. Such a file reaches disk in several writes while its sources are still being read, which is the interleaving I care about.

The steps are: a group start of the index series file and of the group file; a column append to the group file; merges at 101 and 201, each either followed by a group start or with the new column kept; and a column append plus merge at the last location, where "work.ser" is written twice on different units. A table with a SCOPED_TRACE keeps them in one test without losing which step failed.

I have to be careful that each step's write list matches what Partix really does at that point. Since the sweep now requires every writing open to be named, a missing or extra entry fails the test instead of being ignored. That is the right thing to pin down: for every operation failed once, the run ends with the failure naming it, and every file matches the history of the writing opens that completed. Finally, the header comment needs to list the programs that are now covered.